When two client handles share a service name, or an ownerless start is already in flight, a "started" answer can reach the wrong handle. That handle then shows the wrong state or misses its error. Each start answer should reach only the handle that sent the request. Notifications held for a later connection must not carry a request number that would name some other request on the new link.

Today the service answers a start with "started:id,code,name". ServiceProcess::claim gives it to any handle of that name that has pending starts. A refusal sent with id 0 is claimed by whichever handle asks first. When answers come back out of order, or a departing client's removal start is still in flight, the wrong handle flips to running or gets the 126 error. So the service counts each link's start requests in lastRequest and echoes that number as a third field, "started:id,code,request,name". The client asks the controller whether that request is its own, and falls back to the old pending-count rule when the number is 0. Invalid frames that look like start requests must still get one answer so the two counts stay in step. Frames from links that are already gone are dropped.

A number only makes sense on the link that sent the request, so held notices have to drop it. That is why I am putting the formatting into one small ServiceNotice helper with started(), finished() and forLaterLink(), instead of doing string surgery at each call site. The test should pin down the exact strings. A request of 0 leaves the field out. forLaterLink removes the third field from a start and leaves a finished notice unchanged.